When the dense linear algebra routines get an illegal argument (a negative or zero order, an empty matrix, an unknown transposition flag), what happens depends on which LAPACK/BLAS build is linked. The process should always end the same way: a message naming the routine and argument, then exit status 1.

Today the header declares xerbla_ with default visibility. The idea is that LAPACK's internal calls to xerbla_ resolve to our handler, which prints the routine and argument number and exits with status 1. Whether that override actually takes effect is up to the linked LAPACK build and how it binds its own xerbla. So an illegal argument may end up in the library's handler instead, with different output and exit behaviour. I would rather not rely on symbol interposition. The wrappers can instead check their arguments themselves, in the routines' own order and with their argument numbers, and call xerbla_ directly before LAPACK sees anything. Once that is done, xerbla_ no longer needs exporting, so I drop the visibility attribute and rewrite the comment to say this. Whether anything else still relies on the exported symbol needs a look.

The edge cases come from the leading dimensions. In dgetrf, dsyev and dsytrd, lda equals n, so n = 0 is illegal. dpotrf uses max(1, n), so only a negative n fails there. dgemm has to accept lowercase flags and check lda and ldb against max(1, …). Death tests should pin down exit code 1 for a negative order in the inverse and Cholesky, for a bad gemm leading dimension, and for an SVD with a zero dimension.